The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, a comment after a closing namespace brace is preceded by one space, and indentation drifts. We want all test files to match the formatter's output so reformatting produces no noise and reviews stay clean.

In the robustness test, the `co_await c.subscribe("rulvo_subscribe_events", std::nullopt, "rulvo_unsubscribe_events")` statement is written on one line that runs past the column limit. The closing `} // namespace` has a single space before its comment. The formatter probably wants two spaces before trailing comments and breaks over-long assignments after the `=`. The sibling test files have the same drift: over-wide `connect_at` and `co_spawn` calls, an empty `while` body spread across lines, a stray blank line before `};`, and a misindented `EXPECT_EQ` inside a block. Behaviour does not change anywhere. Only whitespace and line breaks move.

I run the formatter over the whole test tree instead of fixing lines by hand, so the style stays consistent and future runs come out clean. There is no test to pin this down beyond a formatting check. The existing tests only need to keep compiling and passing. Raw string literals must stay intact, so I check that none of them are split.